On the command line, `--rate` should mean the sample rate in samples per second, such as 31250, for measure and record. Today it takes a selector index such as 16. `analyze` also needs `--rate` to give the rate of the data, because an old CSV table without a rate header can't otherwise be analysed correctly.

Today CliOptions keeps the measurement's rate only inside BoardSession::RunRequest. The tests wrote `--rate 16`, which looks like the index request.spsSel. Users think in samples per second, not selector positions. A wrong rate in analyze changes the white noise level, the spectrum's last frequency and the longest Allan tau. So `--rate` should take a real rate. I'm adding an optional double, samplesPerSecond, to CliOptions rather than reusing spsSel. It has two meanings. For measure and record, it is the board's rate, and the parser maps it to request.spsSel for the chosen filter. For analyze, it is the data's rate and overrides whatever the file says. Being optional lets me tell "not given" apart from a value.

Edge cases are a rate the filter doesn't offer, which should be refused, and a table with no "# sampleRate" header, which analyze should refuse unless `--rate` is given. Tests should pin down that measure and show write the header lines. They should also check that analyze reads the rate from the header and that `--rate` overrides it. TopRate and the measure test now pass 31250.